Registry clean-up for a configuration works by opening a key and deleting beneath it through the raw handle. Those deletions bypass the path-based removal helpers, so they cannot be reported or held back in a preview the way file removals now are. The open call also silently creates a key. Every registry removal, for the running account or another one, should be a plain path-level deletion that is quiet when nothing is there.

Right now `OpenRegKeyIn` resolves the key through `scope.Locate` and then either creates it with `RegCreateKeyExA` (when `create` is set and the scope is not another account) or opens it with `RegOpenKeyExA` at `kKeyReadWrite`. It hands back a bare `HKEY` that callers put into `RegKey::Receive()`. Callers then call `DeleteSubKeyTree` or `RegDeleteValueA` on that handle directly. Those deletions never pass through the shared deletion helpers, so a preview cannot stop them. Creating a key from inside an "open" call is also a hidden write that a preview should not make.

I'll add scoped counterparts that locate the path and pass the resulting root and path to `DeleteRegKeyTreeQuietly` and `DeleteRegValueQuietly`. When `Locate` fails they do nothing. `OpenRegKeyIn` becomes a read-write open into a `RegKey&` through `OpenRegKey`, with no create flag. The one caller that needs creation, the optional-components list, calls `EnsureRegKey` itself and skips it for another account. The callers elsewhere move to the new forms, and the `DeleteSubKeyTree` declaration can go. I still need to check that nothing else uses that declaration.

Tests should check three things. A scope that cannot be located leaves everything untouched. An other-account scope never creates a key. The value and subtree deletions land on the located path.